The lifecycle model test file is not laid out the way the formatter lays it out. Several entries in the Cases table are packed two fields to a line instead of one per line like their neighbours. The trailing comments on the ambiguous step lists do not line up. Other files in the campaign and watcher code have the same kind of drift: include order, and wrapped or unwrapped argument lists. Running the formatter over the tree should leave these files unchanged, so that real edits don't come mixed with whitespace churn in review.

The Cases table in this test holds aggregate entries of a name, a list of steps, the expected pages, an optional restart time and a stop delay. Most entries that are too long for one line are already broken with one field per line. Three of them are wrapped differently: "a later result re-arms the restart", "a result during the restart shows nothing and arms nothing" and "a touch beside the button changes nothing" pack more than one field onto a line. In StepsThatCouldGoEitherWayAreAmbiguous, the trailing comments sit at uneven columns. The longest entry, the one ending with {1900, Touch}, already has one space before its comment, and the shorter ones are padded differently. This is probably what the configured clang-format would rewrite, so the file fails a format check rather than misbehaving.

I'll bring these into the formatter's shape by hand, or by running the formatter itself. The three long entries get one field per line, matching the entry that already does so with 2200 and 0. The comments get aligned to the column the longest line sets. Short entries that fit on one line, like the stop cases, stay as they are. No values change: the step times, the page lists, the optional restart times and the stop delays are identical before and after. So the test's meaning is untouched and no new test is needed. The check is simply that the formatter reports nothing for this file afterwards.

The same pass touches other files. In one file the RefusingThreadFactory include moves into alphabetical order. In others, argument lists that now fit within the column limit are joined onto one line, and the CheckRestartMargin conditional is broken after the assignment. These are whitespace and ordering changes only, and I'd confirm the build and tests still pass unchanged.